When serve writes a cell that begins and ends with an apostrophe, such as 'Zur Linde', 't Hooft' or '', it puts the cell in double quotes. An office program that opens the file and stores it again drops those double quotes. On save, the bridge then reads the apostrophes as quotes and changes the value. A file opened and stored with no edit should import nothing. A file with one other cell edited should change only that cell. The apostrophe-wrapped values must survive the round trip through the office program.

Today a saved CSV is decoded once, and apostrophes are read as quotes, the same way `import` reads them. The gateway then claims listed records against their closest bases and makes changes. After an office program stores `"'Zur Linde'"` as `'Zur Linde'`, that decoding strips the apostrophes. The record then differs from its base, so an untouched row turns into an import, and so does every row with such a cell.

The fix runs after ClaimListedRecords. It applies only to csv, and only when the bytes contain an apostrophe. It decodes the bytes a second time with ApostropheReading::AsItStands. If that reading does not produce the same number of records, I keep the first reading unchanged. For each row that has a base, where the two readings differ but give the same ID, I count the changed members against the base under each reading with CountChangedMembers. I take the as-it-stands row only when it changes strictly fewer members, and I update closest[i]->changed to match. On a tie the quoted reading wins, so a user who really typed apostrophe-quoted text in a new cell still gets `import` semantics. I let the base decide per row because a single global setting would break files where apostrophes really quote. A row with no base has nothing to compare against and keeps the quoted reading. The code does not test the header width directly. It relies on the second decode succeeding and giving the same row count, and probably on DecodeSavedRecords rejecting a row of the wrong width.

The test seeds a partner whose fields are wrapped in apostrophes, including `''` and `'t Hooft'`. It checks that serve writes them in double quotes and stores them back through OfficeStore without quoting. It checks that the stored text contains `,'Zur Linde',`. It then runs two cases. With no edit the save returns 204, nothing is imported, and Partners() is unchanged. With the phone edited there is exactly one import, and only the phone changes.